The per-row description of a window's controls is called `ControlSpec`, and the loop variable that walks the table is `spec`. The same idea appears in the main window's control table under the same name. The wanted outcome is one consistent name, `ControlSettings`, for that row type in both window source files, with matching local variable names. Nothing else changes: controls keep the same names, geometry, fonts, tab order and text. The point is to make the code read consistently across the windows.

The download window defines a row type holding name, kind, left/top/width/height, tab index, text and style. It builds a `kControls` array of these rows, and `_CreateControls0` loops over it. For each row the loop creates a label, progress bar or push button, sets its object name, bold/italic font, and fixed geometry, and adds it to the tab order when the tab is not negative. The main window has a parallel `ControlSpec` with its own `createControl` helper, and it is being renamed to `ControlSettings` alongside this one. I want the download window to use the same name.

This is a purely mechanical rename. I change the struct name, the array's declared type, and the range-for variable, and then every `spec.` access becomes `settings.`. I am renaming the variable as well as the type so that a reader sees the same vocabulary in both files. Keeping `spec` would leave a mismatched noun for no reason. Both structs sit in file-local scope, and each file keeps its own definition, so there is no clash between them. I don't merge them into a shared header because their fields differ. The main window's rows also carry a parent, a localised text callback and a handler.

Behaviour should be identical, and I have to be careful not to change any field or condition along the way. That means the `tab >= 0` test, the nullptr text fallback to an empty string, and the Latin-1 object names all stay as they are. I should also search for any remaining uses of `ControlSpec` elsewhere in the project so nothing still refers to the old name. Existing tests that check control names and geometry should pass unchanged. No new test is needed for a rename.